Controller bindings for each pad slot are kept as host input names in strings, so every poll or remap has to interpret text. A slot should instead hold typed bindings that name a gamepad button or one half of an axis, so that any bound source presses the slot and comparing bindings is reliable.

Today PsxButtonMap keeps sources as a vector of strings, host input names beside the slot's own name such as "cross" or "ls_up". A string like that does not say whether it means a button or a stick direction, so the code that reads input probably has to parse it every time, and comparing two bindings means comparing text. I want each source to be a small value: a kind (button, positive half of an axis, negative half) plus the SDL button or axis index. An axis has to be split into two halves because a stick direction such as ls_up only covers one sign of the axis. I give the struct an equality operator so that duplicate bindings can be found and removed. I keep the kind as a plain int32_t with named constants, not an enum class, so the fields stay trivial for config I/O.

pad_bit, name and dpad_fold keep their meanings. Everything that builds or reads sources needs a look: default tables, config load and save, and the polling loop, which presses the slot when any one source is active. Tests should cover that a negative half and a positive half of the same axis are different sources, that a button and an axis with the same index are also different, and that two sources are equal only when both kind and index match.